Selecting the sewer lines, meaning all LINE entities on the chosen layer plus those on "EDIT", only works through the full application state, because the layer is read from the panel combo. Code that holds only a document and a layer name, such as the drawn-line checks, cannot reuse this selection.

Right now SelSewer takes a model::State. It gets the document through use(st.cad.doc) and the layer through st.panel->LayCombo(). It then fills a fresh "ss4" set twice with kSelectAll: once for LINE on that layer and once for LINE on "EDIT". The selection logic itself needs only a Document and a layer string. Tying it to the panel stops the capture edit checks from calling it, and they have only a reader's document and a layer.

I'll add an overload taking Document& and a layer string that holds the actual body. The State version stays as a one-line forwarder, so existing callers keep their behaviour. Keeping both beats changing every caller over to the new signature. The "ss4" name and the second "EDIT" select stay as they are. A test should check that both overloads return the same lines, for a given layer and for "EDIT", and that a stale "ss4" set is replaced, not appended to.